Each settings read that must ignore answers belonging to another request (IP, APN, front-end endpoint) repeats the same pattern by hand: parse once to check whether the answer is ours, parse again to use it. That duplication invites drift. The wanted outcome is one shared way to express "ask, and accept only an answer that parses as this read's".

Today ReadIp, ReadApnSettings and ReadFrontEndEndpoint each call job.ask with the request, a done callback that dereferences the parser's optional result, and a filter lambda that runs the same parser and checks has_value. The parser appears twice in each call. If someone changes one of the two and not the other, the filter would accept answers that the done callback then dereferences as empty. I want a single template in this header that takes the request, the parser and the done callback. It passes the parser into both lambdas, so the filter and the consumer can never disagree. That is why this header now needs the full LoggerJob definition rather than a forward declaration. A type-erased std::function for the parser would also work. A template keeps plain function names like network_addressing::ParseIpAnswer working without wrapping.

The three call sites collapse to one call each, and their comments can drop "it is set aside", because the helper's comment now says that. The done callback is moved into the helper. A test should check that an answer which fails to parse is passed over and the read keeps waiting. It should also check that done fires exactly once with the parsed value when a valid answer arrives.